Each place that handles an AES key in the decoding bindings wipes its own copy by hand. Some use a plain fill, some a volatile loop in a destructor, and copies get made along the way: into the decoder, into the per-meter table, into the options. It is hard to be sure every copy is cleared, and each new call path has to remember to do it. I want key bytes to be cleared automatically wherever they end up, with no extra copies, and with decoding behaviour unchanged.

Today `decode_table` reads the key into a `std::optional<AesKey>`. It hands it to `decoder_table_decoder` or to `KeyedTelegramDecoder`, which copies it into its own optional and wipes that copy in its destructor, and then it calls `key->fill(0)` on the local copy. `meter_keys_from_object` does the same: `MeterKeyTable::add` copies the key into an `Entry`, wipes the temporary entry with a volatile loop, and relies on `~MeterKeyTable` to wipe the stored ones. The plain `fill(0)` right before the object dies could probably be dropped by the compiler as a dead store. The scheme also depends on every path remembering to wipe.

I'm moving to a key type, `SecretKey`, that zeroes itself on destruction and zeroes the source when it is moved from. The binding owns one in a local `std::optional<SecretKey>`. Decoders and options take a `const SecretKey*` that stays owned by the caller. Meter tables take the key by rvalue and move it in. This removes the hand-written destructors and fills instead of adding more of them. The cost is lifetime: the key must outlive the decoder. That holds here because the local optional lives until `decode_into_table` returns. `decoder_table_decoder`, `DecodeOptions::key` and the render path also have to take pointers. In render, a key found in the table has to be used in place, while the lock is still held.

Tests should pin down three things. A moved-from `SecretKey` reads as zeros. Moving entries inside the table's vector leaves no copies behind. Decoding with a single key, with a per-meter table, and with the stateful decoder gives the same rows as before.